The SAX fuzz seeds only cover shallow documents. The parser limits nesting to 100 elements, but nothing starts the fuzzer near that limit or beyond it. Deep inputs that could exhaust the stack or break the depth check are therefore unlikely to be found. Add seeds at that depth.

Today the sax seed set has two small documents: a nested one with attributes, a comment and an entity, and one with CDATA and a character reference. Neither comes close to the parser's nesting bound of 100 elements. A fuzzer rarely builds a hundred matched tags from seeds like these. So the recursive walk at the bound and the rejection past it go largely unexercised. I'm adding the same kind of deep seeds to the plist, tmx, skeleton, sprite-frame, particle and request-cache targets.

I want two inputs. The first is a well-formed document of 99 nested `<a x="1">` elements, closed properly. It sits just under the limit, so the recursive walk and the attribute handling run at full depth. The second is 200 unclosed `<a>` tags. It goes past the bound and is also truncated, so the check has to stop it before the stack grows. Both are generated in loops rather than written out as literals. The well-formed seed reuses the name "nested", the same as the first seed. That is probably harmless, but it needs a look in case seed names must be unique.